Several host-facing camera operations take a pointer from the caller and read or write through it without checking it. Passing a null pointer to getCameraInfo or setCameraInfo for a kind that carries an item, or to getModelDescrip or getCameraPropertyFlags, can crash the process instead of returning an error. These calls should return dkLLERROR_INVALID_PARAMETER, send nothing to the camera, and give back the access mutex so later calls still work. Kinds whose null record is already handled as zeros, such as the prefix record, should keep working as they do now.

Right now getCameraInfo gains access and goes straight into its switch on the kind. For the buzzer setting, owner name, camera time, firmware version, battery status, body ID and function info kinds, it writes the item through the host's out pointer. setCameraInfo reads through in for the buzzer, owner and clock kinds. getModelDescrip sets out->reserved right after passing the mutex. getCameraPropertyFlags writes *flags once the property read succeeds. None of them checks for null, so a careless caller faults inside the library, and it can do so while holding the access mutex and after traffic has gone to the camera.

I want one check per entry point, placed just after acquireAccess succeeds. On failure it calls releaseAccess and returns dkLLERROR_INVALID_PARAMETER. Putting it after acquisition keeps dkLLERROR_BUSY ahead of everything else, as it is today. Putting it before the switch means nothing is sent. I could add a null test inside each case, but then it would sit between pieces of each case's transfer logic and be easy to miss in new cases. Two small helpers, getterWrites and setterReads, make the list of pointer-using kinds explicit in one place and keep the checks short.

The lists need to be exact. The prefix record is deliberately left out, because a null pointer there is sent and received as the exchange's zeros and is never dereferenced. Refusing it would change working behaviour. Kinds that setCameraInfo does not support already come back as dkLLERROR_INVALID_PARAMETER without sending anything, so setterReads only needs the three writable kinds. Unknown kinds with null pointers keep their existing default handling. In getModelDescrip the check has to come before out->reserved is written, and the existing release path there stays as it is.

A test should call each of the twelve null cases through CommObject: the seven getters, the three setters, the model description and the property flags. Each must return dkLLERROR_INVALID_PARAMETER. After each call, another thread must gain the mutex with a zero wait, which proves it was released. At the end the scripted device must have recorded no transfers.